The same small helper that turns UTF-8 text into a Qt string is copied into many source files: the analysis and variants windows, the risk window, the charts and the report painters. The report painters also each carry their own copy of the report font helper. I want one shared definition of each, so that every place converts text the same way and a fix only has to be made once.

In this file an anonymous-namespace FromUtf8 takes a std::string_view and calls QString::fromUtf8 with the data pointer and a qsizetype-cast size. The local Text(AnalysisText) wrapper depends on it. Identical copies sit in the variants window, the risk window, the tornado chart, the risk histogram and both report page painters. The report painters also each define a Face helper that builds a Liberation Sans font. Because each copy is file-local there is no link clash, but the duplicates can quietly drift apart.

I'll move FromUtf8 into a shared qt_text.h, include it in each of these files, and delete the local copies. The Face duplicates get the same treatment: they become ReportFace, probably declared in report.h. Text stays per-file because it does not take the same enum type in every file. The shared FromUtf8 must keep exactly the same signature and length handling, so callers keep working unchanged. A test should check that non-ASCII text, such as Hungarian accented letters, and views that are not null-terminated convert correctly.